When a drawing code is followed by a no-break space, thin space or ideographic space and then " - Title", the decoder does not treat that spacing as a separator. The title is not split off, and the number can run into the wrong part. Any white space that stem trimming already removes should also separate a title from the code, so these names decode like ordinary-space ones (e.g. "Ground Floor – Roof plan").

The existing test says white space around the stem is trimmed, and " \t ABC-XYZ-V1-GF-DR-A-1001  .pdf" decodes cleanly. So trimming already covers spaces and tabs, and probably more. Title separation seems to use a narrower idea of white space, likely just ASCII space or tab before and after the dash. So "ABC-XYZ-ZZ-GF-DR-A-1001\u00a0- Roof plan.pdf" fails to split. The "1001\u00a0" piece then likely stays glued to the last field, or the dash is read as another code separator. The fix is to make the separator check use the same white-space predicate the trim uses, not to add single characters one at a time. That way the two paths cannot drift apart again.

The tests should pin two cases. One is a no-break space after the code with a normal space after the dash. The other mixes a thin space before the dash with an ideographic space after it. Both should give "Ground Floor" + kDash + "Roof plan" as a recognised code. The number must stay inside the code and must not leak into the title.